The test that checks the simulator's hostile recorders (stalled answers, dropped streams, bodies that never end) checks that the plain recorder still answers normally afterwards. It does this with an in-process HTTP helper, while everything else in the test already talks to the simulator through curl or raw TLS sockets. The plain-recorder check should use curl as well, so this test file no longer depends on that helper. The assertions must stay as strict as they are now: the plain recorder has to answer with HTTP 200 once the stalled or aborted client is out of the way.

Today the test has a private `get(Recorder, path)` that builds an HTTPS URL and calls `HttpProbe::get` with the admin credentials. Two places use it, both to compare `.status` against 200 for `Plain` on `/config/datetime`. The file also has a free `curl(ip)` function. It runs `curl -k -sS --max-time 10 -u admin:<password>` against the same datetime path and returns the exit code and the merged output. So there are two clients for the same request. The curl one is already the file's own way of asking the simulator. Related tests are also moving away from per-file process helpers. That makes me want to cut this file's tie to the probe, which probably leaves `HttpProbe` with fewer users.

The simplest step is to make `curl` return only the status when asked. I'll add an optional `status` flag. When it is set, the body goes to `/dev/null` and `-w %{http_code}` prints just the code, so the output is exactly `200` on success. The default stays false, so existing callers keep getting the full body. A small `plainStatus()` replaces `get()` and returns `curl(ipOf(Plain), true).second`. The two checks then become string comparisons against "200". I'll also tidy how the argument list is built, into one `QStringList` that the flag appends to, rather than two concatenated lists.

Edge cases: curl prints `000` when no response arrives. Because of `-sS` and merged channels, any error text is added to the output too. Both differ from "200", so a hung or broken simulator still fails the comparison, and the failure message shows what curl said. `plainStatus` ignores the exit code. That is acceptable because a wrong code can't produce exactly "200". If curl does not finish within 15 seconds, the helper returns its "curl did not end" text, which also fails the check cleanly. The `--max-time 10` limit keeps a stalled plain recorder from hanging the test.

Beyond dropping the `HttpProbe.h` include, nothing else in this file needs to change. The build may need a look in case this test was the reason the probe was linked in. The tests themselves pin the behaviour. After the stall test and after the aborted chunked stream, the plain recorder must still return status 200. That proves the simulator serves other clients in both cases.